The C fault-injection shims and the C++ sources no longer match what the project's formatter produces under its current style settings. Pointer declarations put the asterisk against the name (`const char *path`) rather than against the type, function-pointer casts are spaced inconsistently, and some short definitions are wrapped where the line limit would let them fit on one line. Running the formatter produces a large diff, so a format check would fail and unrelated edits pick up noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file is an interposition library loaded ahead of libc. It wraps write, pwrite and pwrite64, read, fsync, rename, mkdir and opendir. It looks up each real function with dlsym(RTLD_NEXT, ...) and injects faults or trace lines based on BRENVIK_* environment variables. The logic is fine. What is wrong is its layout. It writes pointers as `const char *x`, `FILE *pidfile` and `DIR *opendir(...)`. Casts are written `(ssize_t(*)(int, const void *, size_t))` with no space before the parenthesised declarator. The formatter, under the settings now in force, wants `const char* x`, `(ssize_t (*)(int, const void*, size_t))`, and so on.

The cause is formatting policy, not code. Pointer alignment has moved to the left, next to the type, and the column limit is probably wider: a short C++ definition elsewhere, CaseList::case_path, now fits on one line. The sibling interposers, with their rename wrappers, is_watched, matches, log_call and the OPEN_WRAPPER macro, carry the same patterns. So I am reformatting them all together rather than fixing one file and leaving the rest to fail the check.

I could hand-edit only the pointer declarations, but that would miss details the formatter enforces: the space in `ssize_t (*)`, and the realigned backslashes in PWRITE_WRAPPER. Since the cast line inside that macro is its longest, the continuation column moves to it, and every line of the macro has to shift to keep the backslashes aligned. Running the formatter over each file and accepting its output is the only way to guarantee the check passes and stays passing. I will not touch names, comments or statement order. Comments such as the one on trace_to about a single write per line stay as they are.

Some quirks should be accepted rather than fought. In opendir, the cast keeps the odd `(DIR * (*)(const char*))` form, with a space on both sides of the first asterisk, and a space before dlsym. That is how the formatter parses a cast whose return type is a pointer. Hand-correcting it would only make the next format run undo the fix. The static function pointers, such as `static ssize_t (*real_read)(int, void*, size_t)`, keep the space between return type and declarator. Expressions like `(int)child` and `(size_t)(end - entry)` are untouched. Since these files are C, I also need to confirm that the formatter treats them as C and does not rewrite anything C++-specific.

Whitespace changes cannot alter these wrappers in principle. Still, macros with line continuations are the one place where a misplaced backslash or a stray character after it would break the build or splice lines differently. I will check that every line of PWRITE_WRAPPER and OPEN_WRAPPER still ends in a backslash, except the closing brace line, and that nothing trails it. The symbols exported with default visibility, such as rename, write, read and pwrite64, must keep exactly the same signatures so that preloading still interposes them.

For verification, each shim should still compile cleanly as a shared object. The formatter in check mode should report nothing across the C and C++ sources. The existing crash-and-fault tests that preload these libraries should pass unchanged. Those tests set BRENVIK_FAULT_WRITE_AT, BRENVIK_KILL_AT, BRENVIK_STOP_AT_RENAME and similar variables. A test here only needs to confirm that injected failures still fire at the same call counts, and that the trace logs still contain the same lines.